Several kernels with lane loops have a faster AVX2 form, but it is only selected when building with GCC for x86-64. Builds with clang, and builds whose toolchain cannot use the current load-time selection, always run the baseline loops. The AVX2 form should be selected wherever the CPU supports it, from one shared mechanism, and its results must stay bit-identical to the baseline.

Today this header defines TV_INLINE and TV_LANES_CLONES. On x86-64 with a compiler other than clang, TV_LANES_CLONES expands to GCC's target_clones("avx2", "default"); everywhere else it expands to nothing. The rounding kernel elsewhere uses its own scheme, a target("avx2") function guarded by the same preprocessor test and a static __builtin_cpu_supports check. So clang gets no AVX2 at all, and there are two selection schemes to keep consistent. Since target_clones probably depends on ifunc-style resolution, it is also a poor fit for the Windows builds the project is now adding.

I am moving the choice into primitives/dispatch.h. It decides whether an AVX2 form can be built (TV_DISPATCH_AVX2) and offers dispatch::choose. That function either takes a TV_INLINE body and builds both forms from it, or takes two existing functions and picks one once at load time. TV_INLINE moves there too, because the kernel bodies now need it next to the dispatcher. Every kernel in this family becomes a body plus a chosen form in an anonymous namespace, and the exported kernel calls that form. The rounding kernel splits into a head function, and its baseline head returns 0. Because the loops do the same IEEE operation on each lane, the bits should not change. Tests should check that both forms give bit-identical output, including tails shorter than 16 bars and builds where TV_DISPATCH_AVX2 is off.